Today the manager quietly starts with built-in defaults when no settings file exists, so a new installation runs with settings it never asked for. When the settings are missing, the user should instead be told and offered to import the installation's settings file. If they cancel, the manager should end without writing any settings. The existing startup test, which relies on starting with no settings file, must still check that the program directory is found and that the language comes from the settings.

The CManagerApp test currently calls InitInstance in a temp directory that holds english.ini but no settings file. It expects English because no settings file exists. Once a missing settings file means an import is offered and InitInstance fails when nothing is chosen, that first step no longer checks what it means to check. What I want to check is that settings naming no language start in English. So the test should write a KORVEX5.INI into the windows folder before the first InitInstance, holding only a [Status] section with Running=0. I would rather not override the import chooser here. That path belongs to the new startup tests, and this test should stay about the program directory and the language.

The Running=0 entry is probably needed because the startup reads that flag and would otherwise act as though a previous run had not ended cleanly. The second write replaces the whole file, so it needs the same [Status] section next to [AdvancedSetup] Language=7. Without it, the two runs would differ in more than the language. WriteFile probably does not create parent folders, so the windows directory has to exist first. I also point XDG_DATA_HOME into the temp directory so that per-user data the manager now touches at startup stays out of the real home directory. The new startup fixture and the startup benchmark do the same.

The test should still pin down that GetApplicationPath returns the temp directory, that a file without a language gives English strings, and that Language=7 with finnish.ini present makes TheLangIni report language 7.